Today anyone who can read the configuration can block murox. The one-murox-per-configuration lock is taken on the configuration file itself, so any reader can flock it first and make murox refuse to start. murox should take a lock that only its own user can hold. The lock must still refuse a second murox on the same file, reached by any path or symlink. It must survive rewrites and files put in place by hand. Separately, temporary files left in the configuration's directory by an interrupted rewrite pile up, and murox should clear them once it safely can.

Right now `LockConfig` opens the configuration path read-only, checks that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. After taking the lock it checks that the name still leads to the same inode, because a commit replaces the file by rename. It retries up to `kLockAttempts` times before giving up with "it is replaced again and again". The weakness is the choice of lock object. A flock on a file needs nothing more than read access, so any reader of the configuration can hold it, and murox then reports the file as in use. The commit path has the same exposure, since it flocks the original file before replacing it.

I want the lock to live on a file of murox's own, in a per-user directory that `OpenConfiguration` obtains through `control::RuntimeDirectory`. `LockConfig` gains that directory as its first argument. Keeping a flock and moving it to a lock file beside the configuration would not work. That directory may not be writable, and readers could open such a file just as easily. A directory only this user reaches removes the problem at its source. The lock file's name has to stand for the configuration itself, not for the path the user typed. So I stat the path, which follows symlinks, and require a regular file. Then I resolve the final target's directory and base name with `ResolveTarget`, open and fstat that directory, and derive the name from the directory's identity plus the base. A symlink then maps to the same lock. A rewrite, or a file renamed into place by hand, keeps it, because the lock no longer depends on the configuration's inode.

The retry loop keeps its shape, but it now guards against a different race: the lock file being unlinked between open and flock. Only root or this user can do that. After flock succeeds I compare the held descriptor with what the name in the lock directory leads to, without following symlinks. The same comparison runs before the loop, so a holder that asks again gets an immediate yes. When flock fails with EWOULDBLOCK, I pass the stat of the lock file to `DescribeLockHolder`. That probably still yields the "is in use by … pid …" text, but it needs a look. The give-up message now talks about the lock file being removed.

For leftovers, `RemoveLeftoverTemporaries` reopens the configuration's directory. It reads a duplicate of the descriptor via `fdopendir` and unlinks entries that `IsTemporaryName` accepts for the base name. Each entry must also be a regular file, checked without following symlinks, and owned by the effective user. It returns the count, or -1 with the first failure in `error`, and stops there. Only the lock holder may call it, because only the holder knows no rewrite of this file is running, so `OpenConfiguration` calls it after `LockConfig`. A failure there is only reported, since it should not stop startup.

Elsewhere, the commit code no longer flocks the original file. It relies on an exchange rename and a contents comparison to keep concurrent edits, so `sys/file.h` and `LockHolder.h` drop out there. Because the signature of `LockConfig` changes, every caller needs updating.

Tests should pin down several things:
- A reader holding flock on the configuration does not prevent locking, reading or committing.
- A second store is refused with the exact holder message, and the holder can lock again.
- The lock survives a commit, a manual rename into place, and access through a symlink, where the message names the link path.
- Another file in the same directory gets its own lock.
- The lock directory is created 0750 whatever the umask, and the lock file is 0600.
- Cleanup removes only matching regular files owned by the user, and reports the count.